Now that the main window draws frames only on demand, the relation explorer overlay does not ask for the frames its own animations need. Label fade-ins, the breathing rings, the watched pulses and the auto-rotating space view can stall until something else triggers a redraw. Redrawing the whole window every frame would wasteful of CPU. The overlay should keep every animation smooth, cost nothing when nothing moves, and redraw only the changing part of the spinning space view. Breathing must stay in step with wall time, as if every frame were drawn. Exports and the backdrop must not request frames.

Right now `Draw` renders the current view, then the control panel, runs `AutoRotateStep` when the space view spins, advances `breathAlpha` and draws the close button. Nothing in it tells the window that another frame is wanted. That only worked while the loop drew every frame. With frames on demand the explorer has to say when it moves by itself. I also need to split the breathing step out of `Draw` into `StepBreathing` so it can run without drawing.

The first question is what moves by itself. Fade-ins: I change `AdvanceFade` to set a file-level flag whenever a node's `fadeIn` is not yet 255, and clear that flag before each view draws. The rings and pulses are the other source: any shown node with `ringImportance` of 3 or more, or `watched == 1`. The last source is the spin, which only happens in the space view with `autoRotate == 1` while exporting is non-zero. I walk the tree with a small generic preorder helper rather than writing another recursive function.

Cost drives the choice of what to request. The easy answer is a full `RequestRedraw` whenever anything animates, and I keep that for fades and for marks in the memory and situation views, where I don't yet know how far curves and boxes reach. The spinning space view is the case that runs for a long time, so there I request only a part. That part is the union of the cloud's extent before the draw and after it, plus the pad ball while rotating. I widen the ball's box by the 7 px twitch left of the pad centre, then clamp the whole rect to the canvas. `SpaceExtent` bounds each point conservatively. It covers the icons, the label width at 7 px per byte, the ring radius plus 20 for rings, 110 for watched pulses and 12 for probe range. The root gets a fixed box plus 20 px per byte of label, and every point gets a small margin because hovered neighbours draw lines to it. The sums are done in int64 and clamped, so a far-panned cloud cannot overflow. An empty tree gives an empty rect, and the merge skips empty rects.

Only the overlay on screen may ask for frames. Exports and the backdrop also call `Draw`, so I gate the request on `exporting != 0 && showCloseButton == 1`. One more case is the control panel snapping into place and resetting `slidePosition`: that frame needs a follow-up, so I request a redraw there.

Breathing is the subtle part. A partial redraw, or a frame the window skips, would otherwise leave `breathAlpha` behind where drawing every frame would have put it. I add `ExplorerFrameNotComposed` so the window loop can step the breathing on frames it does not compose, as long as the explorer is open. The loop's call site still needs wiring and a look.

`ReloadImages` and `ReloadExplorerImages` go away, since the program's relayout already covers a skin change. The screenshot test switches to `RelayoutExplorer(true)`. A new test should pin down that a relayout at a new size and skin shows the controls exactly as a fresh open would, with the pans reset. The idle bench should cover each explorer view and a long spinning-space run, checking that CPU use does not climb over the minutes.